The sources use several layouts side by side. Some conditionals and short member functions sit on one line and others are spread out. A few string literals and parameter lists run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because any edit near these spots tends to pull in unrelated layout churn. I want the party-lookup code and the neighbouring document-window and test sources brought to one consistent layout, with no change in behaviour and no change to the SQL text sent to the database.

Right now the party-handling part of DocumentWindow mixes styles. In codeKey, lockPartyFields, partyLookup, onLookupKey and applyPartyLocks the if statements and for loops put their bodies on the same line. Accessors like partyType, setPartyType and hideLookup are written as single-line functions. The list query in partyLookup is a ternary whose two QStringLiteral branches run well past the width used elsewhere. The comment after the Typ cell in pickParty has extra spaces before it. None of this is wrong, but the layout differs from file to file, so every later edit drags in layout noise.

The cause is that nothing enforces one layout across the project. The fix I want is mechanical and repository-wide. Every controlled statement gets its body on its own line, every function body goes on separate lines, long literals and parameter lists wrap at the shared column limit, and trailing comments get a single space. The same treatment goes to the other sources: the caption helper and buildFields, including the Cell struct and its initializer table; numberKey, nameStep and the company and model lookups; and the test helpers such as columnsOf, lower, addLine and addEntry. I am not reworking anything by hand for taste. Hand-tuning one file while leaving the others alone would just move the inconsistency elsewhere.

One alternative would be to leave the long SQL literals as they are and only fix the one-line ifs. But the wide ternary in partyLookup is the worst offender for readability, and the other sources already split SQL with adjacent string literals inside QStringLiteral, for example in nameStep. So breaking the literal into two adjacent pieces follows a pattern the code already uses and adds no new idiom.

The edge that matters most is the text of the SQL. When I split the two list queries, the pieces must join back into exactly the same statement. The break after "Contact, " has to keep its trailing space before "Balance", and in the purchase branch the piece ending "Balance, " has to run straight into "1 AS PN". Otherwise the column lists would fuse into invalid SQL or shift the column order. That order matters because pickParty reads the Typ column by fixed index and onLookupKey reads the marker column (1 or 7), and both depend on it. The %1 to %4 placeholders must stay in the same pieces, so the single .arg call still fills them in the same order. Comment text must not change beyond the spacing before it.

Nothing besides layout should move. Whether codeKey rejects a value by floor comparison and the 1e15 bound stays exactly as it is. The focus targets in applyPartyLocks (2, 19, 6) stay. The Escape and Enter handling in onLookupKey, with keys 27 and 13 and the rows() <= 1 guard, stays, and so does the branch order that picks between pickParty, pickStockDevice and pickPurchaseDevice. The contents of the buildFields cell table, including the price-label override for box 16, also stay the same, only laid out one entry per line. If I need more confidence, I will compare compiled object code before and after.

For testing, no new behaviour test is needed. The existing suite should pass untouched, because the helpers in the test sources are only rewrapped. What I want pinned down is that both partyLookup list queries, in the stock and purchase variants, still produce the same final SQL strings. A check that fills the lookup and reads the Typ and marker columns at their expected indices would catch a bad join in a split literal.